When the local lookup site isn't installed, or it starts but never answers, clicking a lookup link hands the address to the browser. The browser then shows only a "can't connect" page. The user should instead get one explanatory box per request, saying why and giving the command that fixes it.

Right now SiteBrowserLauncher::open reports only when the answer's problem is Taken or Failed. For Missing or NoAnswer it falls through and hands the address to m_startBrowser. The user then sees the browser's generic "nothing answers" page, which says nothing about the missing quelvix-site or the port that went silent. LocalSite already fills answer.what and answer.fix for every problem, so the information exists. It just isn't used. Listing Missing and NoAnswer alongside the other two would work, but I'd rather test for any problem other than None. That way a new problem kind is reported by default instead of quietly opening the browser. The comment above open has to describe the new rule.

The Missing fix text is changing in the other file: a run command for a checkout, the locally built package otherwise. The box shows whatever LocalSite supplies. The old test goesAheadWhenNoSiteCanStart asserts that the browser is opened, so it has to become a data-driven test covering both Missing and NoAnswer. The test should pin down that exactly one box appears, that it carries the fix, the address and the Critical icon, that nothing more arrives after the waits are over, and that the browser is never opened.